The DBF table test that claims numbers never follow the process locale does not really test that. It asks for a Russian numeric locale that is often not installed, and when it is missing the test still passes, having run under an ordinary dot locale. It also only checks how a double is written, not how a numeric string is stored or how values read back. The float formatting test has the same weakness. I want these tests to really run under a decimal-comma locale where one can be had, and to be visibly skipped where none can.

Right now NumbersNeverFollowTheProcessLocale saves the LC_ALL string, calls setlocale(LC_NUMERIC, "ru_RU.UTF-8") without checking the result, appends 0.123 to a table with an N field of width 19 and 6 decimals, restores the locale, and then looks at the file bytes for "0.123000" and for no "0,123". On a machine without that locale the call fails quietly, the process stays on its dot locale, and the assertions pass while proving nothing, which the comment next to the call admits. The FormatFloat test is worse: it sets "C.UTF-8", which has a dot anyway.

I'll add a small RAII helper, CommaLocale, to the anonymous namespace of each test file. It copies the current LC_NUMERIC name into a std::string at once, because the pointer setlocale returns can be overwritten by the next call. It tries ru_RU.UTF-8 first. If that fails it runs localedef into a QTemporaryDir, points LOCPATH at that directory and tries again. Only an exit code of 0 counts, so a missing localedef or a failed build just falls through. Whether it worked is then judged by what matters, localeconv()->decimal_point being ',', not by a setlocale return value. If that is not so, the test calls GTEST_SKIP, so the report shows the check did not run instead of a hollow pass. The destructor restores the saved name and unsets LOCPATH.

Scoping matters. The table is created after the helper inside the same block, so it is destroyed first, and any writing it does on close still happens under the comma locale. The file byte checks come after the block, once the locale is back. A skip returns from the test before those checks run, which is right. The helper sets only LC_NUMERIC, not LC_ALL as the old code did, so other categories stay untouched.

The test should also show that the reading and parsing side ignores the locale. I'll append the string "2.5" as a second row and read both rows back with value(...).toDouble(), expecting 0.123 and 2.5. In the file I'll expect "2.500000" next to the existing checks. In the formatting test, TryStrToFloat should accept "0.5" and reject "0,5" with the English settings, and accept "0,25" with the Russian ones, all under the comma locale.